When the program ends without closing its open rosters, for example after a crash or a forced quit, any unsaved changes in them are lost to the user. On the next start, the application should offer to bring those rosters back so the user can recover their work.

Today the main window opens a roster from a path: it makes a working copy, then hands the working path and the file path to a private showRoster, which builds a RosterWindow and passes it as a raw pointer to addRosterWindow. Nothing at startup looks for working files left behind by a run that never closed its rosters. I want a public reopenAbandonedRosters, called at start. It takes the abandoned rosters, lets the user choose which to reopen, and opens each chosen one through a new RosterWindow::openRecovered, so it comes back modified and tied to its original file or left untitled. If the user cancels the choice, every working file is kept for a later start. A roster the user declines is dropped along with its database.

The path-based showRoster wrapper stops fitting once MakeWorkingCopy returns a WorkingCopy carrying the file and its source stamp. I will fold it into openRoster. addRosterWindow will take a std::unique_ptr so that ownership passes explicitly, and releases it before the window is wired up. Tests should cover three cases: a cancelled choice keeps all work files, a partial selection opens only the ticked rosters, and a reopened roster starts modified with its recorded file path and last edit time.